The grouped core-distance search runs up to eight rows per walk, one vector lane per row, and every lane keeps its candidates in a binary max-heap. Pushes into those heaps sit in the innermost leaf loop and are probably a large part of the walk's cost, since k is usually small and the rest of the loop is vectorised. I want each lane to use a cheaper way of keeping its k best candidates. The results must not change: the same core distances, and neighbour lists naming the same rows as the one-row tree search, with ties handled exactly as they are now.

Right now search_groups gives each of the LANES lanes its own KnnHeap. walk_tree and offer_rows take a KnnHeap pointer. At each admitted (row, lane) pair, offer_rows uses is_full and max_distance to decide which distance to fold into turned_away. It then pushes the row, and once the heap is full it copies max_distance into walk.limit. After the walk, each row's heap is checked: if turned_away reaches the heap's max_distance, that same heap is cleared, the row is searched alone with search_knn_unchecked, and record_heap writes the row out either way. For small k, sifting a heap on every push does extra work, and that work sits in the hottest loop.

I'll keep each lane's candidates in an ascending sorted list with the same interface: push, is_full, max_distance, clear. Then offer_rows and walk_tree only need their types and names changed. The limit and turned_away logic stays correct only if the list matches the heap on fullness and worst distance after every push, and reports infinity for max_distance while it is not full. The OPEN NaN limit and the -infinity limit of empty lanes depend on that. The WalkFunction pointer type and every machine-specific copy of the walk have to take the list pointer too, or machine_walks won't line up.

The fallback path is where I can't just swap types. search_knn_unchecked fills a KnnHeap, and I'd rather not make the whole one-row search generic for this one use. So each thread gets one extra KnnHeap, alone, which is cleared and filled only for rows that need the one-row search, and is written out through record_heap exactly as before. The lanes that don't need it are written through a new record_entries. It takes a span of entries, k, the row and the core distance, and records them in the container's own order. record_heap should probably become a thin call to it, which still needs a look, so the two can't drift apart. With that, I can hoist tree.indices[position] into a local and turn the tail into an if/else instead of one record call after the if.

Ties are the subtle case. The sorted list keeps the earlier-offered of tied rows, while the heap may keep a different subset, and the array order of the entries differs anyway. Whenever a turned-away distance reaches the k-th distance, the row goes through alone, so the list's choice among tied rows never reaches the result. When nothing was turned away at or below that distance, the k nearest rows are unique and both containers hold the same set. Array order may differ, and the header comment already allows that. Infinite distances have to sort and compare the same in both containers too.

The test should feed random streams to a heap and a list side by side, with some streams drawn from a narrow range so ties are common and some values set to infinity, over many values of k. After every push it should check that fullness and max_distance agree, that the list's entries are ascending, and that they equal the first k offered in (distance, offering) order. Where no offered row outside the list ties the worst distance, the set should equal the heap's. After clear, it should check for an empty list, not full, and infinite max_distance.

The comments in the header and in this file that speak of heaps should now speak of lists, so the explanation of the tie fallback stays accurate.